The account's telephone, fax, GSM and total/balance labels are filled by two separate copies of the same logic: one in the account panel and one in the movement window's header load. They can drift apart, and they already differ in how the balance-state text is produced when there is no account row. I want one shared behaviour for showing these values, empty when there is no current row. While touching the record-info dialog, its generic row-description type and loop names should say what they describe.

The movement window's loadHeader and AccountPanel::refresh each build their own text and total lambdas and set the same eight labels. The one difference is the balance state: the panel checks whether there is a row first, while loadHeader always passes the field text, which is empty without a row, to balanceStateText. I plan to give the movements namespace a single routine that takes the dataset and a small bundle of those label pointers. The total format constant then has to live next to it, so the copy in the movement window goes away. The title label stays with each caller, because the panel's lblUnvani is optional and the movement window also fills its address lines.

In the record-info dialog, TFrm_Kayit_Bilgisi, the anonymous-namespace struct RowSpec only pairs a caption with a field name for the four insert/update audit rows. I am renaming it to AuditRow so its purpose is obvious next to the new account-label bundle. This is a rename only: the kRows contents, the layout, and the has-row check in FormShow stay as they are. buildLayout already has an int counter named row, so its loop variable has to be called entry to avoid shadowing it. In FormShow no such counter exists, so row reads naturally there.

Tests should check that the audit dialog still shows its four captions and fills the values, or blanks them when there is no movement row. For the account labels, they should check that both windows show the same formatted totals and balance text, and that everything clears to empty when the account dataset is inactive or empty.